When one of the four layer textures (LandTex0.bmp to LandTex3.bmp) is damaged or missing at start-up, the program shows one error message and then runs on with sky but no terrain. Nothing on screen afterwards says why the ground is missing. The only way to recover is to fix the file and restart. I want the view to keep a clear note about the missing ground and how to fix it. Pressing F5 should re-read the texture files. That should finish a stopped build once the file is mended. On a complete terrain it should swap only the textures, and a file that fails must leave the current textures untouched.

Today firstShow catches whatever FormShow throws and posts a single reportError through a zero-delay timer. After that the window only remembers that the landscape was not built: landscapeBuilt stays false and the timers run. Once the message is dismissed, nothing tells the user that the empty ground is a file problem. No key brings the terrain back either. I want the start-up error kept in a member instead of only being captured in the lambda. Then I can both report it and, if the build stopped, put up a lasting overlay line.

For that line I am adding a fourth box to ViewOverlays next to the help panel, message panel and mode line. It is a plain-text line at the top middle that stays until it is cleared with an empty text. The three-second message panel must not cover it, so the layout puts messages just below it while it is visible. The line also has to be drawn into the frame through pictures().

F5 goes through freeKeyDown like the other keys, so KeyState still records it as held. The test checks that. The handler makes the panel's context current and calls a reload in the terrain-building code. If the landscape was never built, the reload simply runs buildLandscape again. That path already loads the textures and finishes everything else. If the landscape is built, the tempting route is to reuse the same build, but that would regenerate heights and disturb the scene. I load four fresh textures into a local array first. Only when all four succeed do I delete the old names and install the new ones. If any load throws, I delete the partial ones (name 0 is ignored) and rethrow, so the old textures stay put and the error still reaches the usual reporting. On failure the window re-posts the ground line only if the terrain is still missing. On success it clears the line and shows a short "loaded again" message.

Edge cases: a file that is still bad must give the identical message again and keep the line. A failing reload on a good terrain must neither show the line nor touch landscapeBuilt. The command-line paths (--screenshot, --record) must still exit with status 1 and the file's message, and write nothing. A separate test covers that. The probe-based leak check still applies, because textures made before a failure have to be freed with the window.

In this GL test I extend thirdLayerFile so the ground line is visible exactly when the file was refused, and its text contains the reported error. A new test covers the stopped build. F5 on a still-invalid file gives a second, equal error and the line stays. After writing a good file, F5 sets landscapeBuilt, hides the line, shows the message panel, and gives four live textures. A timer tick then moves the bump column to 11, which shows the terrain now takes part in frames.

A second test covers the complete terrain. It looks steeply down at noon so a pixel near the bottom of the view is lit ground. Then it rewrites all four layers as solid red and presses F5. There must be no errors, the first texture must change, and the pixel must turn red with no green or blue. Heights (compared with memcmp against a saved copy), the camera's x position and yaw, and bumpColumn must be unchanged. Finally an empty LandTex3.bmp must give exactly one error, keep the same texture names, keep the pixel red, hide the ground line, and raise no GL error. I need cstring and vector for these checks.